Moves written in long algebraic form ("Ng1-f3", "e4xd5") are only turned into SAN, with the piece's from-square kept as a hint, while the main line is scanned. Code that replays the moves elsewhere, such as a walk through analysis variations, cannot get the same result. Searches and utilities that parse movetext silently also have no simple call for it. Both should behave the same wherever movetext is read.

Today `GameLines::Scanner::StoreMove` handles this inline when the form is `LongWithPieces`. It checks that the token is a piece letter or pawn followed by a from-square and '-' or 'x'. A piece keeps its letter, sends the from-square to `hint`, and keeps an 'x' on capture. A pawn keeps its file and gets an 'x' when the target file differs. Because the logic is private to the scanner, the new analysis walk, which replays variation text itself, cannot reuse it. So I'll lift it into a free function, `ReduceLongMove`, declared in the header, which returns false and touches nothing when the token isn't long form. `StoreMove` then just calls it.

A few edge cases matter. The function has to reject an empty token and anything starting with 'O' itself now. The length test (size > from + 4) guarantees a target of at least two characters, so the old `!target.empty()` guard can go. Output stays capped at the 16-byte buffer. I'll also add `ParseMovetextQuiet`, which forwards to `ParseMovetext` with no Ui and quiet set. Tests should check "Ng1-f3" becomes "Nf3" with hint g1, "e4xd5" and "e4-d5" both become "exd5", "e2-e4" becomes "e4", and castling or short SAN returns false with the text and hint unchanged.